CardDeck still carries per-card "blocked" state, a row offset, a configurable card size and an InitializeDeck step. The rules code keeps these up to date, but hit-testing is the only one that matters, and it works from position alone. Remove this dead state so the deck, deal, undo, removal and tests stop maintaining it.

Today every path that places a card also writes extra state into CardDeck. The deal calls AdjustCardBlocked using endsColumn, undo re-blocks each card and unblocks the bottom one, and removal unblocks the new bottom. The deck is also given SetOffSet(RowStep) and SetCardSize. InitDrag hit-tests only x, y and the stored width and height, choosing the card with the largest y. The blocked flag is never read except in tests, and the offset seems unused. The width and height can be fixed values, kCardWidth and kCardHeight. So I drop the state rather than keep it in sync.

In this test helper that means no SetOffSet call in the constructor and no AdjustCardBlocked in the placement loop, and the header comment stops talking about blocking. The other callers change with it: PrepareDeck, DealTarget and PlaceDealtCard, undo restore, RemoveCardAndDrop, and the tests that checked IsCardBlocked. The checks on row, column and position stay, and the strip hit-test should still choose the lowest overlapping card.